Two editor pickers show or pick the wrong thing. The selected tile's corner preview ignores effect-bitmap tiles, whose texture numbers carry bit 0x4000, so it does not draw them the way the tile chooser does. The chooser also handles an animated effect-bitmap tile badly, because it never applies the tile's own frame step. Separately, a left click in the obstacle chooser can make the definition under the pointer in the last drawn frame rather than the one actually clicked, and clicking an empty cell should make nothing. The preview should match the chooser, and clicks should act on the cell clicked.

Today `tileSlot` only lowers an animated tile's first slot by `(gFrameCounter / 8) % frameCount` and returns that number. The 0x4000 check lives only in `tileChooserSlot`, which tests the raw `firstSlot` before any frame stepping and, if the bit is set, hands it straight to `spriteTextureSlot`. So the corner preview, which probably goes through `tileSlot`, gets a meaningless number for effect-bitmap tiles. An animated effect-bitmap tile in the chooser always names the same effect bitmap, with the tile's own frame lost.

I want one rule in one place. `tileSlot` first lowers the number by the tile's frame, then resolves a non-negative number with bit 0x4000 through `spriteTextureSlot`, and `tileChooserSlot` just returns `tileSlot`. Keeping the `slot >= 0` guard leaves negative "no texture" values alone. One edge case needs care: the frame step could clear the bit if the low bits are smaller than the step, for example when a first slot is 0x4000 exactly. I'll assume catalogue entries don't do that. A test should drive `drawTilePreview` and `tileChooserSlot` across frame counters for a static and a two-frame effect tile and expect matching slots, including the switch to the neighbouring effect bitmap.

In `chooseObstacleDef`, `MSG_LBUTTONDOWN` only sets `done`. Whatever `gChosenObstacleDef` held from the last drawn frame wins, even if a mouse move came in just before the click and was never drawn. I'll compute the cell from the click's own `m.x` and `m.y`. The hover highlight also recomputes the index inline from `mx` and `my`. It doesn't reject negative coordinates, and it checks `gObstacleDefCount` and 70 but not null entries. A small helper shared by both paths keeps them consistent. It rejects points outside 0 to 640 by 0 to 448, computes `(y/64)*10 + x/64`, and returns -1 unless the index is below the count and the slot is non-null. Since 7 rows of 10 is 70, the old cap at 70 is covered by the bounds.

The obstacle test should post a move and a left click over each cell while `gChosenObstacleDef` starts at 0. It should check that only the clicked definition's `CreateObstacle` runs and that `gHeldObstacle` takes its result. It should also check that a click on a cell past the count, or on an empty row, creates nothing and leaves `gHeldObstacle` at -1.